A stray NUL byte in engine.json hides whatever follows it: a file holding a valid object, a NUL, and then junk is read as if it ended at the NUL and is accepted. It should be refused like any other trailing garbage, with the usual "engine.json 读不懂：" message pointing at the NUL's position. The engine link slot also needs to know which engine this run linked itself, so an earlier run's link is not forwarded to when this run installed its own tier. The tests should cover both.

The read tests keep each case's bytes as a const char*, so a case cannot carry an embedded NUL: everything after it is lost before the file is written. I am switching that field to std::string_view and building the new case with an explicit length, so the NUL and the "garbage {" after it reach the file. The writing loop probably needs to build its contents from the view with its full length; I need to check that. The expected message is the parser's own "invalid literal; expected end of input" at line 1 column 49. That is exactly where the NUL sits after the 48-byte object, so the test fixes both that the NUL is rejected and that the position counts it as an ordinary character. A case with only a NUL after the object would also be worth having, as the installed-file tests do.

The slot changes shape. It now holds the engine, an optional owner pid and an owned-only flag instead of a bare optional Engine. So current(), which stands for what the forwarder sees, must ask the state for its usable engine rather than dereference the guard. The poisoned-slot test builds its slot from a state with no owner and owned_only false. I could keep an implicit conversion from Engine, but spelling out the state keeps it plain that this slot behaves as before and uses the file's engine. The reload tests should still pass unchanged. A reload that brings a different engine drops the owner, and with owned_only false the read value stays usable.